Several check-digit prototypes in this header (the ISxN, Luhn and EAN generate/validate pairs) are each written on one line that runs past the project's configured column limit. The formatter flags them, and they read poorly next to the rest of the code. I want the header to match the formatter's output so format checks pass and later edits produce clean diffs. The declarations themselves, and the behaviour behind them, must stay exactly the same.

Right now each of the six generate/validate declarations for ISxN, Luhn and EAN is a single long line. Each takes a control block, an input DataValue, a result DataValue and a trailing int32_t (length or alphanumeric). The trailing parameter is what pushes them past the limit. The two Verhoeff prototypes take one parameter fewer and already fit, so I leave them alone. I wrap the long ones after the result parameter and put the last parameter on a continuation line aligned under the first parameter. That is the formatter's own layout. Hand-picking another break point would only be undone on the next format run.

The sibling implementation file gets the same pass. Short guarded returns collapse onto one line, the gs1 signature wraps the same way, and the scheme-name table goes to one entry per line. Nothing semantic may change: names, parameter types, order and the trailing int32_t meanings stay identical, so callers and linkage are unaffected. I should still check whether any other files in the project get touched by the same formatter run before I treat this as done. For verification, the project should build with no changes elsewhere, and running the formatter over this header should report nothing left to change. The existing check-digit tests should pass untouched, since this is layout only.